Crossing detection in FindCrossings is slow on dense boards. For every line, each nearby candidate returned by the spatial query is sorted, including the many that are then skipped. The results and the capped crossing marks must stay the same and stay independent of the tree's internal layout.

At present FindCrossings queries the rtree for every line whose box intersects line i's box. It then sorts all of those Value pairs by line number, walks them, and skips any j that is not greater than i. The sort exists so that pairs are visited in line order, which keeps the capped marks deterministic whatever order the tree returns hits in. But on a dense board most of the hits are earlier lines. Those are sorted and then thrown away, and they are moved around as whole box-plus-index values.

My plan is to first collect only the indices greater than i into a reused vector of std::size_t, then sort those plain numbers, which should be cheap. Dropping the sort would be faster still, but it would make the marks depend on the tree's layout, so it stays. The self-match (j == i) is still excluded, and each pair is still visited exactly once, in ascending j. A test should check that the pair counts and crossed flags match the current behaviour on a dense design. The command-line fixtures are being tidied alongside this.